Today the capture hands the tap's raw 48 kHz buffers to the recording and to the recogniser or analyzer. Each of them sees audio in the microphone's format and not in the one format they should share. The tap's audio should be converted once, to a single format, and that one stream should feed both the recording and the runner. The analyzer runner tests must then match what a converted stream delivers, including the analyzer warm-up backlog.

Right now, I think, each tap buffer goes unchanged to captureBuffer, the recorder and the meter. That is why the warm-up backlog test expects exactly 100 buffers and 1000 ms for 100 tap buffers of 480 frames, and 1406 for the 30 s cap. Once the capture converts every tap buffer to a single format before the runner and the recording see it, the resampler holds back about the first 20 ms to fill its filter. It also hands out buffers of its own size, so a tap buffer may come as several, or as none. The expectations change with it: 89 buffers and 980 ms for the short case, and 1405 buffers and 29969 ms when 1406 tap buffers of 1024 frames fit, because the first gives nothing yet. The 1407 case and the frame counts stay as they are. I keep the meter on the tap's own buffer so metering does not move.

Converted audio ends differently, and the sim analyzer needs to behave like a real one. It should settle and end its results once its input ends, and I want that to be the default. So ResultsEndingAfterStopCauseNoFailOver must now ask for an analyzer that does not end by itself; otherwise the sim would end the sequence for it and the test would stop testing what it names. Elsewhere, the exact buffer counts in the recognition tests become frame counts at 16 kHz, within the converter's slack. A conversion failure needs reporting once per capture.